The duplicate check still counts a deck that was read and then left out of the installation by clearing its name. The tree and the saved document both drop that deck, so its flats raise address and key tag conflicts that the user cannot see or fix. Such a deck should leave the check as soon as its name is cleared.

Write Deck should also warn before it writes a single deck that takes part in duplicates Write would refuse. To do that, each conflict needs to say which two decks it involves and whether it is the second sighting of a pair already reported.

Today `CountDuplicates` and `ForEachDuplicateWhile` skip a deck only when `deck.version < 1`. A deck that was read and then unnamed keeps its version, so it stays in the address and tag maps and in the merge passes. That contradicts what the tree and the saved document show. I want one predicate for "takes part": a version of at least 1, and `InUse()` for the name. I'll use it at all three places that now test the version, so the count and the visit can't drift apart. A local helper in the anonymous namespace is enough. The naive reference loops in the test helper need the same rule, or the random comparison test will fail.

For the per-deck warning, the conflict currently carries only `kind` and `text`. Parsing deck numbers back out of the text would be fragile, so I'll add `deck` and `otherDeck` fields to the struct and fill them where the text is built. The address merge and the RFID merge both have the outer deck `d1`, the cursor `c` and the other place `p`. A small `SetPlaces` can set all three fields from those.

The merge meets every pair twice, once from each side. A caller that filters by deck would then list a pair once per side, so it needs a flag to drop the second sighting. I'll mark a conflict as `repeat` when the other place comes before this one in (deck, slot, key) order, using a tuple comparison. This is a plain property of the pair, not of the order of the visits, so it holds however the merge happens to be walked. Within one deck, two slots with the same address still give one sighting that is not a repeat and one that is, because the slots differ. `conflict` is reused across visits, so every visit has to overwrite all three fields. `SetPlaces` does that.

In the UI, `ConfirmDeckConflicts` will filter on `c.deck == deck || c.otherDeck == deck` and on `!repeat`. It will also skip tag conflicts when tags are not being written or when the next write erases keys.

Tests should cover:
- An unnamed but read deck whose address and tag both match another deck's leaves the report and the count unchanged.
- The fields on a small case: an address twice on deck 1, and a tag shared by decks 1 and 4. This should give (1,1,false), (1,1,true), (1,4,false) and (4,1,true).
- In the existing tests, decks that are expected to take part now need a description.
- The random comparison test should sometimes blank a deck's name, to exercise the new rule against the naive loops.